In the loader window, a screen reader reads out the "?" button without a meaningful name. It also stops on the maker's logo, which is only a mouse link to the maker's website and cannot be reached by keyboard. The button should say that it opens help, licences and the support report. The logo should be passed over as an unnamed picture, so reader users hear only what they can act on.

In setUp, the window already sets an accessible name on the total progress bar. The frameworkInfo tool button gets none, so a reader probably announces only its "?" text. The logo label holds an anchor to the maker's site with external links opened. Qt's default interface for a label with link text probably exposes that link and its text to a reader, yet keyboard users cannot follow it.

I name the button through setAccessibleName, in the same style as the progress bar. For the logo I install a DecorativeAccessible factory before setupUi, so that it is in place when the label is created. I still need to check how that factory picks the logo. Giving the label an empty accessible name would not change its role and would probably not hide the link. The test should pin the button's name, the logo's Graphic role, its empty name and description, and that the label still opens the external link for the mouse.